The software Direct3D 9 device has several fast paths: vertex, setup, raster, depth bounds, shading, sampler and merge. Each is meant to produce the same bytes as the general path, but callers have no way to turn any of them off, and no way to see which path each draw actually took. That makes it hard to check the claim, or to find which stage is at fault when a frame differs. Callers need to switch the stages on and off one at a time, and to get per-path counts of draws and pixels.

Today this header only exposes the raster thread count and a test switch for making a method fail. Nothing lets a caller choose which fast paths run. I'm adding a small spec-string setter, and I'm reusing the string grammar for a TESSALOON_FAST_PATHS environment variable, the same way TESSALOON_RASTER_THREADS sets the thread default. The format is a comma list applied left to right from an all-on start. "1" or nothing means all on, "0" means all off, and "+stage" or "-stage" turns one stage on or off. The stages are vertex, setup, raster, bounds, shade, sampler, merge and shademerge. A token it can't parse makes the call return false and change nothing, so a typo never leaves the device half set. Like the thread count, the setting applies to draws recorded from now on.

I'm also adding process-wide counters, keyed by "stage.path" names such as "raster.blocks", that count draws and pixels (vertices for the vertex paths). They get a reset function. The counters come back as a vector of plain structs, which is why the header needs cstdint and vector.

Comparing the paths probably surfaces real mismatches elsewhere. Lines and points mark depth writes with 0xFFFF, which covers only 16 of a tile's 64 cells, so I'm changing that to a full-cell constant. Texkill needs to count its tested register as an input. The merge offset math should be unsigned. Tests should pin the line/point depth case across cell rows and the texkill attribute use.